A manual gain given in dB that the tuner does not offer, whether typed or remembered from another stick, should be replaced by the tuner's nearest gain before the first sweep step. Today the sweep can start with a value the tuner never listed, and the adjustment depends on the form.

Right now the form's SettleGain does the snapping. It reads the gain from RunOptions or Settings and, once the receiver is open, calls NearestGain and SetGain. That sits outside TReceiverSetup, so the gain written during OpenAndConfigure is still the raw dB value, and the setup object only learns the nearest gain later, if the form gets to it. The setup already holds gainMode_ and gain_, which are kept from SetGain calls made while no receiver is open. It also fills r.gains inside OpenAndConfigure. So the simplest fix is to snap there: when the mode is Manual, set gain_ = NearestGain(gain_) after the gains list is read and before ApplyGain. That includes the Written fallback. Automatic mode stays as it is. SettleGain can then go from the form, and whatever calls it probably needs a look.

The test closes the setup, chooses a receiver, and calls SetGain(300), which returns false because nothing is open. It then runs setup and expects the calls to go "gains", "gain_mode 1", "gain 297", then the ppm calls. It also expects the mode to be Manual and ManualGain to be 297.